The test context records its own copy of the presented swapchain image into a host buffer: a layout transition, an image-to-buffer copy, a transition back to present, and a host-read barrier. The window readback code already does the same work for its screenshot path. Because there are two hand-written versions, they can drift on barriers, layouts or copy regions, and a test could read pixels differently from the real readback. I want the per-frame test readback and the presented-image readback to record exactly the same commands from one place.

Today `RecordCopy` sits in the anonymous namespace of the readback source file and takes a raw image, an extent and a target buffer. `ReadPresentedImage` calls it with `window.swapchainImages[window.imageIndex]` and the extent, inside single-time commands after a `vkDeviceWaitIdle`. `GpuTestContext::RecordReadback` cannot reach that helper because it is file-local. So it repeats the present-to-transfer-source barrier, the `VkBufferImageCopy` of the full extent, the barrier back to present, and then `HostReadBarrier`.

I'll take the helper out of the anonymous namespace, keeping `HostCopy` and `IsBgr` private. I'll also change its signature to take the `orv::Window` directly. I could keep the image/extent/buffer form, but both callers pull the image and extent from the window the same way. Taking the window removes one more thing each caller could get wrong. The new header that the test context includes has to declare the function in the same namespace the test calls it through (`vk::`).

Before relying on this, I need to check that the shared body ends with a host-read barrier. The test version relied on `HostReadBarrier` to make the copy visible to the mapped `frameReadback` buffer. If the helper doesn't cover that, the test path loses it.

The function trusts `imageIndex` to be valid. `ReadPresentedImage` checks it against `ImageCount()` first, but the test path has no such check. That probably holds because it runs right after acquire and render, but it is worth a look. The test buffer is sized from `swapchainExtent`, which the helper now reads itself, so the two agree.

A test should confirm two things. The pixels from `RecordReadback` and from `ReadPresentedImage` should match for the same rendered frame. The swapchain image should still present cleanly afterwards, meaning it is back in `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`.